The molecule registry accessor hands back a raw pointer that is null until startup installs it, so callers either check for null everywhere or crash with no explanation. Uninstalled access should fail with a clear message naming the registry and who installs it, while code that genuinely runs early can still ask whether it exists.

Right now the molecule registry is a file-local raw pointer that starts out null. SetMoleculeRegistry stores into it and GetMoleculeRegistry returns it unchanged. Any caller that runs before CEditorApp::Init, or in a test that never installs the registry, gets nullptr. It then dereferences it blindly or wraps it in its own null check. The editor services, panel services, module services, preferences, patch manager and clipboard accessors are all moving to the shared installed-service holder, so the registry should follow the same pattern. That holder is constinit, carries a name and an installation hint, and reports clearly when something is used before it is installed.

Once converted, GetMoleculeRegistry returns a reference and HasMoleculeRegistry answers the "is it there yet" question for the rare early caller. That breaks every existing call site that tests the pointer or uses ->. I need to find each one and decide whether it really can run before installation. If it can, it should check HasMoleculeRegistry first. If it can't, the null guard goes and the call uses the reference directly. I should also check whether anything calls SetMoleculeRegistry(nullptr) on shutdown or in test teardown, and confirm how the holder treats that. A test should pin down two things: HasMoleculeRegistry is false and Get fails with the named message before installation, and after Install, Get returns the very object that was installed.